In the hostile-files end-to-end test, each row only fails when the processor watch reports the program as still busy. Any other non-quiet outcome passes silently. The row should pass only when the program is positively seen to settle, so that an inconclusive watch cannot hide a runaway program.

Right now RunRow checks the verdict from CpuWatch with EXPECT_NE against Verdict::Busy. That is a negative assertion. If the watch ends with some verdict other than Busy or Quiet, the row still passes. That could be a timeout, a lost process, or a failed read, depending on what the Verdict enum actually holds, which I still need to confirm. A test meant to prove the program settles after opening a hostile file should not accept "we couldn't tell". So I am turning it into a positive check, EXPECT_EQ against Verdict::Quiet.

The failure message stays the same, the cpuMs and quietMs figures, and only the alignment changes. It may be worth noting in the message which verdict came back, but I am keeping this narrow. Every non-Quiet verdict now fails the row. I should check that CpuWatch never returns a benign non-Quiet value for normal runs. If it does, currently passing rows will start failing, and that would need looking at in CpuWatch rather than loosening here.